When the menu starts a child program, its window hides, and the break key does nothing at all while the child runs. The child should run on the menu window's screen and take its keys. Pressing Ctrl-C should reach the child alone, the way a terminal delivers Ctrl-C only to the running command.

Today childStarting sets hidden_, and the presenter loop reacts by calling SDL_HideWindow. When the child ends, it shows and raises the window again, flushes pending key events and clears shownState_. While the window is hidden, handleEvent throws typed keys away, and the break key sets broken_ to false. So the child never gets that key. Now the child shares the window, so the whole hide/show mechanism goes away: hidden_ and the presenter's hide block, and the sdl.hidden member and its use in the key queueing. A childRuns_ flag, set and cleared under mutex_, takes its place. When a child runs, the break key pushes a Ctrl-C keystroke into keys_ instead of setting broken_. Otherwise it sets broken_ as before. Either way, changed_ is notified.

This needs a keystroke code for Ctrl-C next to the other key constants. I use scan code 0x2E with ASCII 0x03, matching how Ctrl-letter keys are encoded. childEnded still clears keys_, so keys typed for the child do not leak into the menu.

A test should check three things. The break key during a child run queues CtrlC and leaves broken_ unset. The break key at other times sets broken_. Keys still left queued when the child ends are dropped.